Refreshing the catalogue handles a bad file name in the server's list only when the loop reaches it, after earlier files have already been fetched. It also accepts names that would meet a download's staging file or the list file itself. A list containing any such name should cause no downloads at all.

Right now RefreshCatalogue parses the list and walks it, calling IsSafeLocalPath on each entry just before DownloadToStaging. When a later entry fails that test, the earlier ones are already fetched and staged, and the loop only sets complete to false and breaks. The per-entry test also looks at the path alone. It cannot tell that one entry's name equals another's staging name, or the name used for the catalogue list. Either clash would let one download overwrite a file this same routine depends on.

So I check the whole list first with FirstUnsafeEntry from core/list_names.h, passing kStagingSuffix and kCatalogueListSuffix. If it returns an index of zero or more, the function returns false before anything is fetched, and the inline IsSafeLocalPath call goes away. The plugin download path gets the same kind of check, without the list suffix, so both use one helper. Tests should cover four cases. A list whose only bad entry comes last must fetch nothing and return false. A name equal to another entry plus the staging suffix must be refused. A name carrying the catalogue-list suffix must be refused. A clean list must still be downloaded in full.